The info card shows values, often from outside sources such as names, statuses and failure messages, exactly as they arrive. Stray control or invisible characters can garble or hide what the user reads. Card values should be cleaned for display the same way other panels clean their text, with real line breaks kept.

Today InfoCard::row passes the raw value straight into infoRow. The label column, the style classes and the optional valueClass colour all work, but nothing filters the value text. Elsewhere the project is moving a display-cleaning helper into the shared UI layer. The diagnostics detail rows, dialogs, LimitedText banners and the SFTP panes call it, so this card is one of the places still left behind.

I'll call ui::visibleLines on the value and leave the label alone, since labels come from our own translated strings. I'm choosing visibleLines and not visibleText because card values wrap and may contain real newlines, much like detailRow, which makes the same choice. The colour class is applied to the last child after infoRow, so it is not affected. A test should feed a value with a control character and an embedded newline, then check that the rendered label drops the control character and keeps the line break.